The main loop tests still cover race starts: one test requests a race from the frame hook, another requests one while the window is minimised. Starting a race loads a course through restart_level, so these tests depend on course data and on level-loading behaviour that belongs to the race code, not to the loop. The sample installation is gaining generated race courses, and race start should be tested alongside them. The main loop suite should then cover only the order of hooks in a pass, minimising, a finished movie and the game time step, and its header should say where race start is tested.

The main loop suite currently has two race-start tests. RaceStartFromFrameHookLoadsAfterPresenting sets race_start_pending and quit_flag from frame_hook. It checks that post_frame_hook still sees the pending start and render_custom_hook in place, and that afterwards race_start_pending is 0 and both render hooks are null. PendingRaceStartAndFinishedMovieAreHandledWhileMinimised does the same through post_frame_hook while app_minimised is set, combined with movie_done_code. Both rely on restart_level running at the end of the pass, loading a course and clearing the hooks. So they test level loading as much as the loop, and they depend on whatever course data the fixture finds.

The sample installation is about to write race courses (england's tank files, mexico, swamp and the arena bm1). Race start can then be tested in a race suite that loads a real generated course. I want to move these cases there rather than keep a copy here. Keeping them would mean the loop fixture quietly depends on course files, and there would be two places that pin restart_level's clearing of race_start_pending, render_overlay_hook and render_custom_hook. I am not stubbing restart_level inside the loop tests either, because the interesting behaviour is that the real load happens only after the present.

The minimised case also covered the finished movie. That path stays covered here by MinimisedPassesOnlyPumpMessages and FinishedMovieCallsEndHookThenStepsOnce, so removing the combined test loses no movie coverage in this file. The race-start half of it, a start requested while minimised still loading at the end of the pass, has to be reproduced in the race tests. The same goes for the ordering claim that the present sees the start still pending.

The header comment should drop "a race start" from its list and point to tests/race. I am also moving the game/mainloop.h include into the sorted project includes instead of keeping it on top as if it were the file's own header, since this is a test file. The race suite, which still needs a look when I write it, should check that race_start_pending is 0 after the pass and that render_overlay_hook and render_custom_hook are cleared. It should also check that post_frame_hook runs before the load, and that the minimised path runs movie_end_hook after the load.